When a LowCardinality column's indexes don't fit in the source's current buffer, the decoder always copies them into a fresh buffer. That happens even when the source keeps everything it serves and could hand them over in place. We want that copy skipped for such sources, to avoid an allocation and memcpy on large columns.

Today the index decoding in KeepingSink takes the source's buffered() window and uses it in place when it already holds n bytes. Otherwise it reserves room in a ByteBuffer and reads the indexes into that copy. RetainingSource already offers view(n), which returns the next n bytes in one run, consumed. But the decoder only holds a ByteSource and cannot reach it. I would rather not use dynamic_cast in a hot decode path, so I'll add a virtual retaining() on ByteSource that returns null. RetainingSource overrides it to return this. The decoder then gets a middle branch: if the buffered window is short and the source is retaining, it takes the indexes from view(n). Its failure propagates through TW_ASSIGN_OR_RETURN just as a short read_exact would.

The buffered fast path stays first, and the copy remains the fallback for plain sources. Other places that copy when the buffer runs short probably deserve a look for the same hook. Tests should pin three things. A retaining source whose buffer is shorter than n decodes without copying and gives the same indexes. A plain source still uses the copy. A retaining source that ends early fails as read_exact would.